The export dialog in the report view shows format names and save-dialog filters that differ from the program's established wording. It shows "Word Document (.docx)" where users expect "Microsoft Word", and "Text Files (*.txt)" where they expect "Text Files(*.txt)". The radio-button captions and the file filter offered for each of the nine formats should match the program's own text exactly, so users see familiar names.

The ExportFormats table holds a caption, an extension and a save-dialog filter for each format. Today the Word and Excel entries read "Word Document (.docx)" and "Excel Workbook (.xlsx)". Their filters, and those for Text, Rich Text Format and the two CSV formats, put a space before the parenthesis. The fix is only to change those strings to the program's wording: "Microsoft Word", "Microsoft Excel", "Microsoft Word Document(*.docx)", "Text Files(*.txt)" and so on. HTML, PDF and XML already match. The Tab-Separated entry keeps the ".csv" extension and the "Comma-separated files(*.csv)" filter. That looks odd, but it is the program's behaviour, so I leave it alone rather than invent a tab filter.

Nothing checks the filters today. TScriptedDialogs ignores the filter argument, so I make OpenFileName and SaveFileName record it in a FileFilters vector. The test opens the export dialog through RunDialog. It reads the captions of rb0 to rb8, then selects each one and presses btnSaveToFile. With no file queued, each save is cancelled. The test then expects all nine captions and all nine filters in order, including the duplicate CSV filter, so any spacing drift fails the test.